With --ci, the stability tool leaves the interval fields empty at the longest averaging times, where fewer than 30 samples remain. Those long-tau points are the least certain, so they are exactly where a confidence interval matters most. The tool should still give an interval there whenever at least two frequency averages remain. A reader of the CSV also needs to know how the noise type behind each interval was identified, so the output should add a column `id` with `acf` or `b1`. The existing columns must stay byte-for-byte the same.

Today the --ci output has the columns ci_low, ci_high, edf and alpha after the plain three. The test `IntervalColumnsOnlyWithCi` expects four extra commas per row. It also expects more than ten rows with an empty interval, because noise identification by lag-1 autocorrelation needs kMinNoiseSamples (30) samples at a tau. With the 3000-sample record at tau0 = 10 s, every octave past roughly m = 100 drops out. The usage text adds a second gap: totdev of phase noise, which gets alpha but no interval.

The cause is that the autocorrelation estimator is the only way the code identifies noise. I don't want to keep the empty fields, because the long taus lose their uncertainty. I also don't want to assume a noise type from the neighbouring octave, because that guesses silently. The B1 ratio, the ratio of the standard variance to the Allan variance, works with very few averages, and R(n) can separate white from flicker PM. So the plan is to keep acf wherever 30 samples remain and fall back to b1 below that. The remaining gap becomes "fewer than kMinAverages (2) averages". The tip text in the view and the library tests have to follow: "noise: … (B1)", "fewer than 2 averages at this τ", and totdev no longer reporting NoNoiseModel. I will probably also check how the edf is counted when only a few strides remain, since the B1 points live there.

For the CSV I'm adding one column, `id`, at the end so the first three columns and the existing four interval columns keep their positions. The header becomes measure,tau_s,value,ci_low,ci_high,edf,alpha,id. Every row then has five commas after the value. Rows for measures without an interval and efc_ rows still come out as all-empty fields, now ",,,,,". A row with no interval leaves id empty too, even when alpha is given.

The test should pin down the new header and the comma count. It should check that id is "b1" exactly when 2999 / m + 1 < kMinNoiseSamples and "acf" otherwise, with m = llround(tau / 10). It should also check that an empty interval only happens with gap TooFewSamples and 2999 / m < kMinAverages. In this record that is only totdev's last octave, so I'll require at least one such row rather than more than ten. The bounds become more than 50 rows with an interval and more than 20 found by B1, so a regression back to empty long-tau fields fails the test.